Using the drop-down lists with a screen reader has three problems. Typing a letter on a closed list moves the reader into the hidden popup, so the user loses their place. Some readers cannot say a closed list's value at all. Every spoken result is called a "notification", which is noisy and wrong.

What is wanted:
- Typing letters on a closed list should pick the matching item and keep the reader on the list.
- The chosen value should be readable wherever a reader looks for it.
- Results should be spoken as status updates, so fast successive updates are still heard.

At present a letter typed on a closed DropDownList goes to QComboBox's own keyboard search. That search moves the current item in the popup's view even while the popup is hidden. A screen reader follows that current item into the popup and leaves the list, so the user hears an item that is not on screen. The m_typing flag only stops the selectionChanged handler from treating that move as a user choice. It does not stop the reader from following the move.

I want to handle typed text myself in keyPressEvent. I take printable text, skip Space so it still opens the popup, and skip anything with Control, Alt or Meta held. For these keys I accept the event and never pass it to QComboBox, so the popup's current item is never moved.

chooseByTyping keeps the typed letters in m_typed. It starts over once QApplication::keyboardInputInterval has passed since the last key; m_typedAt times that and is invalidated in the constructor, so the first key always starts fresh. Matching works in two ways:
- If the buffer is one letter, or the same letter repeated, the search starts after the current item and steps to the next item with that initial.
- Otherwise it matches the whole prefix, starting at the current item itself.

The search wraps with a modulo and compares case-insensitively. When currentIndex is -1, std::max keeps the start at 0. An empty list is also safe: the loop body never runs, so the modulo by count is never reached. I call setCurrentIndex and emit activated only when the row actually changes. activated is already connected to clicked, so the screen still ticks its timers and announces the choice. With Qt's search gone, the m_typing guard in the selectionChanged handler can go. The currentIndexChanged handler still selects the new row, but that row equals currentIndex, so the selectionChanged handler returns early.

Some readers look for a closed combo's value in its text rather than in a selection the toolkit may not expose. So ListAccessible also implements QAccessibleTextInterface, returned from interface_cast, with the current text as read-only content. The caret and selection members are fixed stubs:
- cursorPosition returns 0.
- There are no selections.
- characterRect returns an empty rectangle.
- offsetAtPoint returns -1.
- attributes covers the whole text and reports no attributes.

I could drop the text interface and rely on the value alone, but the value is exactly what those readers miss.

For announcements, the Notification role makes readers say "notification" every time. Instead the Announcer becomes a StatusBar that owns three hidden Notice children. Each Notice gets the Notification role and takes its turn in announce(), which sets its accessible name and hides and shows it. This moves the rotation that Screen used to do across three Announcers into the Announcer itself. Screen now keeps a single m_announcer, which needs a look alongside this change. Notice has no Q_OBJECT, so accessibleFor identifies it with dynamic_cast. Notice also copies the announcer's zero geometry, transparency to mouse events and no-focus policy.

Tests should pin down the following:
- Repeated letters cycle through items with that initial and wrap around.
- Multi-letter prefixes match from the current item.
- A pause longer than the keyboard interval starts a new search.
- Space and modified keys still reach QComboBox.
- activated fires exactly once per real change and not at all when the row stays the same.
- The list's text interface returns the current choice and its length.
- The announcer reports StatusBar, and successive announce calls land on different Notice children, each reporting Notification.